When the protected account file is damaged, for example one changed byte in its body with an integrity stamp that still matches, logging in with the right login looks exactly like a wrong login. The user is told the login is invalid and a failed login is counted against them, with no way to recover. With the newer file format, the right login should instead lead to the damaged-data recovery question, and answering Yes should keep the damaged file among the saved versions. A wrong login must still be reported and counted. Older-format files cannot tell the two apart and may keep the old behaviour.

Today the stamp check passes when the stamp was made to match the changed file. The body then fails to decrypt, and the login path treats that failure as a wrong login: it shows the invalid-login text and increments failedLogins. With AES-256-SIV, a failed authentication alone cannot show whether the key or the body is wrong. So a damaged file punishes the user and gives no route to the recovery question they would get for other damage.

The format moves to version 02. Its header carries a check tied to the derived key and a short header digest. If the header accepts the key but the body still fails, the body is damaged and not the login, so the login path can ask kDamagedDataQuestion instead of reporting kInvalid. Version 01 headers have no such check, and the golden protected-settings.dat stays readable. For those files a body failure is still read as a wrong login, and I accept that instead of guessing. The file-level tests and the header test move to the new layout, and the save tool gets a mode that flips every bit and counts the outcomes. I probably also need to confirm that answering Yes moves the account file into the versions folder rather than copying it.

The behaviour I want fixed lives at the session level, so the test runs through a restart and a full attempt, not just UnlockAccountFile. I'll table three cases. A version 02 file with the wrong PIN should be Reported, show kInvalid, count one failure, leave the file in place and keep no versions. The same file with the right login and a queued Yes should return Ok, show only the question, count no failure and end logged in. The damaged account file should be gone, and exactly one kept version should hold its exact bytes. The golden version 01 file with its right login should behave like the wrong-login case.

There are edge cases to handle. I flip the last byte so the header stays intact, and I rewrite the stamp to match each damaged file so the stamp check does not catch it first. The versions folder is cleared between cases so one case's kept version cannot leak into the next. checkNothingLeft confirms that no question goes unasked or stays pending.